The main window's generator request poll currently runs every 50 ms for the whole life of the program, even when the library has asked for nothing. That wastes CPU and wakeups on an idle machine. The bridge side is also moving to sleep until the library rings a doorbell, so the generator poll should match it. The poll should rest when there is nothing to act on and wake at once when the library rings. With no doorbell listener available, it should keep polling all the time as it does today. A request should never be lost or delayed by a ring that comes in during a poll.

Right now Timer5Timer switches its timer off, does its work, and a guard object's destructor always switches it back on unless the application has terminated. The poll therefore never stops. The bridge form is gaining a doorbell listener, and its own timer will rest when idle. The generator poller needs two things: a way for that listener to start it, and a rule for when it should keep running after it finishes.

At the start of each poll I record the doorbell value in a module-level variable kept through module_state::Keep. At the end, a PollAgain check decides whether to re-enable the timer. If Formx1 is missing or is not listening, the answer is always yes, because without a doorbell nothing would ever wake the poll again. If the Fenrix block is not open, there is nothing to poll. Otherwise the poll continues if the doorbell has changed since the poll began, which covers rings that arrive during a poll. It also continues if PlanPoll on the current slots, planned as though the generator were active, would stop, would take a path, or would move the remembered state. I plan it as active on purpose: a request the inactive generator defers until later still counts as pending work, so the poll keeps going until it is taken.

I also move the marker write ahead of the decision and wrap the decision in a try block, because it runs in a destructor and must not throw. WakeGeneratorPoller enables Timer5 only when the timer is neither running nor already enabled, so a wake during a poll does not re-enter it. The bridge's AnswerDoorbell calls this wake. Tests should check three things: with no request the poller rests; slots written without a ring stay unseen; and a ring wakes the poller, which then carries out the request. The start/stop tests now need to ring as well.